When a copy of a keyboard layout to a new name stops half way, it can leave files behind under that name. Creating a new keyboard with that name afterwards either refuses with the "keyboard file exists" error or picks up the stale pieces, even though no complete layout was ever saved there. The new-keyboard command should first finish or clear such leftovers, just as loading, saving and copying already do. A layout path that has no companion ini name should also be handled the same way in every one of those places.

Today every place that guards against a half-finished pair save builds the companion with MakeIniName(path) and hands it straight to lex::FinishInterruptedPairSave: the source check in CopyLayoutPair, LoadKeyboardFile and SaveKeyboardFile. None of them looks at whether MakeIniName gave an empty string. What the pair routine does with an empty companion still needs a look, but probably it either fails or works on a meaningless name. CmNewKeyboard does no such clean-up at all. It checks files->Exists(name) and files->Exists(companion) right away, so the leftovers of an interrupted copy to that name are reported as an existing keyboard.

I'd rather not paste the same call and empty-name check into a fourth place. So I'm adding one helper next to ReadKeyboardFile, FinishInterruptedLayoutSave(files, path), and declaring it in the header. It derives the companion itself and treats an empty companion as nothing to finish, which returns true. The three existing callers switch to it. CopyLayoutPair keeps calling lex::FinishInterruptedPairSave directly for the target, because the target's companion comes from CopiedCompanionName, not MakeIniName. SaveKeyboardFile still needs its local companion for later use, so that stays.

In CmNewKeyboard I call the helper before the existence checks and ignore its result. If the pair can't be settled, the Exists checks still catch whatever remains and the user sees the existing error. Tests should cover three cases: after a simulated interrupted copy to a fresh name, a new keyboard with that name succeeds; a path whose MakeIniName is empty loads and saves without the pair routine failing it; and a genuinely existing layout still gives kTextKeyboardFileExists.